When saving the open cashier id to local storage fails after the cashier check, for example because the disk is full, read-only or not writable, the sales page gives the operator no clear notice. The operator should get a plain message saying the session could not be saved and why.

In SalesPage::checkCashier, once the backend answers, I take the id of the first entry, fall back to CheckCashier::kNoOpenCashier, open the cash modal if no cashier is open, and then write the id into StorageService::storage() under kCashierId. That write can throw a store::StoreError. Nothing in this callback catches it, so at best the failure is silent to the operator. The same unguarded write shows up in the close-cash modal and in the sales controller.

The fix is a shared helper, writeOrTell, which does the write, logs the key and error, and shows a snackbar naming the cause. The close-cash modal and sales controller use it too, so one message covers every place that saves session state. I use it here instead of a local try/catch. A failed write should not stop the open-cash modal from showing, and the write already comes after it, so that order stays the same.

A test should force a StoreError from storage at this point. It should then check that the snackbar shows the disk-full, read-only or permission reason, and that the modal still opens when no cashier is open.